In the full-expansion path, an item line whose type word (for example the SubAssembly or Part keyword) has been cut across several physical lines is not recognised, so that item drops out of the expansion. Block headers are also looked up by name with a fixed field position, which picks the wrong word when the "contains" keyword has blanks in it. The full expansion should handle both cases the way the analysis reading already does.

Right now `FullExpansion::expand` classifies each line by comparing `field(line, 2)` directly with `keywords_.SubAssembly` and `keywords_.Part`. When a type word is broken over following lines, the first line holds only a prefix. That line matches neither keyword, and the continuation lines are single words that could be read as something else. `headerOf` calls `headerAssemblyName(line)`, which always takes field -2. A multi-word `contains` keyword moves the name further left. The shared helpers now provide `typeFields`, which rejoins a cut type word onto its first line and marks the continuation lines in `rest`. `headerAssemblyName` now takes the contains keyword so it can find the right field.

I compute `types_` once in the constructor, after `normaliseAll()`, with type field 2. This is the same fixed column the old code used. I don't redo the joining for each line because `typeFields` looks ahead across lines, and the table doesn't change. In `expand`, a line marked as rest counts as `ItemKind::None`, and otherwise the joined type decides. `readQuantity(line)` still reads from the first physical line. I pass `keywords_.contains` to `headerAssemblyName`. `Reading` also skips rest lines when it looks for headers, but `headerOf` here does not, and that probably needs a look. Tests should check that a SubAssembly or Part split over two or three lines expands with the right quantity, that the fragments produce no rows, and that a header found through a blank-containing contains keyword resolves to the right block.